Plug-ins have no working front-end API today: nothing in the main window answers their calls for profiles, scene collections, scenes or event callbacks. They need this to work, including from their own threads while the user switches profiles or scene collections on the GUI thread.

The VYNBasic constructor enables drops, hooks up the custom context menu and then runs ui->setupUi. It never installs a callbacks table for the front-end library, so calls such as vyn_frontend_get_profiles have nothing behind them. I plan to create the table with InitializeAPIInterface(this) in the constructor, before setupUi, and keep the pointer in the new api member. Placing it this early means anything that runs during UI setup or afterwards can already reach it. A later point, such as after the first profile loads, would probably leave a window in which an early plug-in call finds nothing. The front-end library owns the table, so the window holds a plain pointer and must not delete it. VYNStudioAPI becomes a friend, so it can reach private members such as SwitchToProfile. The header also gains the profile and scene-collection declarations and enumeration helpers that the implementation in vyn_studio_api.cpp relies on.

The hard case is concurrency. The test loads a C plug-in with dlopen. Its worker thread, for the requested number of rounds, adds and removes event callbacks, reads the profile, scene-collection and scene lists and the current profile and collection, and frees what it is handed. Meanwhile the GUI thread switches profiles and collections. The test should pin down that the worker finishes, that every name list is non-null with no empty entries, and that the current profile is never empty, which means vyn_test_plugin_join returns zero failures.